Today the tool only understands raw CD images, with 2352-byte Mode 2 Form 1 sectors. Many people keep their disc as a plain ISO instead, holding only the 2048 user bytes of each sector. Given such a file, the tool looks for the root directory and the volume descriptor at the wrong offsets and refuses the image, or reads the wrong bytes. Cooked images should be recognised on their own and then read and written in place like raw ones. Raw images must keep behaving exactly as they do now, including getting their sector error codes rewritten after an edit.

Every position in the image is computed with the raw geometry right now. rawPosition multiplies the sector number by kSectorSize and adds kUserDataOffset. readSectors seeks to (m_startSector + firstSector) * kSectorSize. SectorRun::forEachPiece places pieces at s * kSectorSize + kUserDataOffset + begin. planWrite cuts the buffer into kSectorSize slices, and rawRunsOf turns overlay keys into sector * kSectorSize. A cooked ISO has none of this framing, so each of these offsets is wrong for it. The sector size and the user-data offset are fixed constants spread through the code, and that is the whole cause.

The fix is to make the layout a value rather than a constant. It is a small struct holding the per-sector size and the offset of the user bytes, with a position(sector, userByte) helper. There are two instances: raw (kSectorSize, kUserDataOffset) and cooked (kUserDataSize, 0). The other approach would be a cooked flag checked with branches at each site, which would scatter the same conditional through the code. One position function replaces rawPosition outright. SectorRun carries the layout, so forEachPiece stays correct without knowing which kind of image it is. rawRunsOf takes the sector size as a parameter, because the overlay only stores sector numbers.

Detection happens in Find, right after Open. It reads five bytes at user byte 1 of sector 16 under each layout and compares them with "CD001". The image counts as cooked only when the raw position fails and the cooked position matches. Otherwise it stays raw, so an image with no mark at all is refused exactly as before, by the length check or the directory search. A raw image whose bytes happen to hold "CD001" at the cooked offset still wins as raw, because raw is tested first. A short file where the read fails counts as not matching, and the existing "too short" message follows. The layout is stored in m_layout, which Read, Write, covers and planWrite all use afterwards.

Writing needs care. For a raw image, planWrite checks cdsector::hasValidEdc on the whole sector and re-encodes the tail when the EDC was valid. A cooked sector is only 2048 bytes and has no EDC, so hasValidEdc must not run on it. I gate codesValid on !m_layout.cooked(), which means cooked sectors are just overwritten. The whole-sector end bound in covers becomes (last + 1) * m_layout.size, and the buffer size in Read becomes position(run.sectors - 1, lastUserByte) + 1. For a cooked image that is simply the user bytes, with no leading offset.

Outside this file, the header gets the struct, the constants, the declaration of sectorLayoutOf and the new rawRunsOf signature. It also needs an m_layout member, and its comments should stop saying the image is always raw. Every caller of rawRunsOf probably needs to pass the sector size, and a journal that replays the overlay should use the same size. That still needs a look. The test image builder should be able to emit a cooked image by stripping each raw sector down to its user bytes.

Tests should build the same disc both raw and cooked and check the following:
- Find locates the file in both.
- Read returns identical bytes in both, including across sector boundaries and ranges larger than kSectorsPerTransfer sectors.
- Write changes only user bytes in the cooked file and leaves its size unchanged.
- Raw writes still re-encode EDC/ECC when the sector was valid.
- An image with no "CD001" at either position is still refused.
- A cooked image too short for the directory gets the "too short" error.